Block rendering currently warms the cache with sample data several voices ahead of each voice's turn. The scheme adds compiler-specific code and bookkeeping but has no proven benefit. Rendering should return to a simple pass over active voices, with identical audio output.

Right now `Synth::renderBlock` keeps a small ring of up to `AHEAD` (4) voices. For each active voice it first calls `Voice::prefetch`, then renders whichever voice entered the ring four places earlier, and drains the ring at the end. Under `__GNUC__`, `prefetch` works out the span of `font_->pcm` that the next `frames` will read from `pos_`, `inc_` and `end_`. It clamps that span to 2048 bytes and issues `__builtin_prefetch` every 64 bytes, which assumes a cache-line size. On other compilers it does nothing. The ring's head and count logic is easy to get subtly wrong, and the whole thing rests on a speed-up nobody has shown.

I am removing it outright rather than keeping `prefetch` without the ring or hiding it behind an option. Either of those keeps the complexity without a shown gain. Voices still render in the same order, so the mix should not change. `prefetch` goes from the class declaration too, and I should check nothing else calls it. A test should render a fixed sequence before and after and compare the output sample for sample. It should cover fewer than four, exactly four, and more than four active voices, since those are the cases the ring handled differently.